Dragging a selection of several texts gets slower the more texts are selected: every pointer move erases and redraws the inverted tracking outline of each text one by one, so large selections stutter. The cost of a move should depend on the size of the view, not on the number of texts. What the user sees must not change. While the drag is under way, the screen should show each text's inverted outline at the place the pointer has taken it, exactly as if each text had drawn its own outline on the picture.

Today the move tracking in the document loops over the selected texts on every pointer move, erasing each frame's feedback outline and drawing it again at the new place. With many texts that work piles up on each move. The plan is to draw each outline once, at the press, into an inverted overlay that the window owns. The overlay is black where nothing changes and white where the screen is to be inverted. After that, a move only shifts this one picture by the group's whole-pixel offset, and paintEvent XORs it over the picture row by row.

I do not want to keep redrawing per text and merely batch the updates, because the work would still grow with the text count. Moving one overlay costs what the screen holds. The overlay lives only in the window's paint path and never in Picture(). That means the test I am about to write cannot compare pictures, which is what the existing expectAsFullPaint helper does. It has to read what the window actually flushed. I am adding an onScreen helper for that. It maps the view to its top-level window and grabs that region through the view's screen, converted to RGB32 so pixel comparisons line up.

I am also pulling the pixel-count loop out of expectAsFullPaint into differingPixels, so both checks share it. It returns -1 when the sizes differ, so a size mismatch still fails the EXPECT_EQ against 0 without a separate ASSERT.

Some edge cases keep their old per-text path. An outline whose least point is below 0 on either axis has its truncation to pixels turn at 0, so moving the frame by whole pixels would not move its pixels by the same amount. A drag that goes beyond the overlay's margin also falls back. Overlapping outlines should come out the same as before, since XOR-ing inverted outlines into black and then XOR-ing onto the picture matches inverting each one in turn. The new DrawFeedbackOutline draws a frame's outline where it is now, without recording it as the one shown. That lets the test build its own expectation.

The test selects seven texts, with texts[5] first, and presses on the body of texts[5]. Through later it moves a little first, probably to get past any drag threshold, then moves to p plus (17, 9), grabs the screen, and releases. For the expectation it copies the picture, moves each text's frame by that same offset, and draws each outline inverted onto the copy through a PainterSurface. It checks three things: that a screen grab was actually taken, that the expectation differs from the base at all so there really are outlines to see, and that the grab matches the expectation with zero differing pixels. This needs the PainterSurface and QScreen includes.